The server table printer spells out its column layout twice: once for the header line and again, piece by piece, for every server row. Each cell's padding width sits in its own call. Changing or adding a column means editing both places and keeping them in step. The header and rows should share a single definition of the layout, and the visible output should look the same as it does now.

Right now `print_server_table` builds the header and each row by joining many `padded` calls. `padded` wraps a value in `nb::str` and formats it with a width spec such as "<3" or "<10". The widths 3, 8, 7, 10 and 10 and the single-space separators appear twice, so the header and the rows can drift apart without anyone noticing. I want one format string, `TABLE_ROW`, with the leading two spaces, the separators and the `!s:<N` conversions. Both the header and each row get filled from it with `pyfmt::fill`, and `padded` goes away. Using `!s` keeps the current behaviour of formatting every value as its string form. The running number and the server's pid, port and other fields can then go in raw without a manual `nb::str`.

The padding is a minimum width, not a truncation. A version longer than 10 characters pushes the uptime column to the right. I note that in a comment instead of changing it. The " * (current)" suffix still goes after the row. I need to check that `pyfmt::fill` exists and accepts mixed C++ and Python arguments, and that `text` turns its result into a std::string. A test should compare the header and rows against the current output for normal-width values, including a row marked as ours.